When a WAD file is changed outside the program and only its change time moves, the window decides whether the file really changed by comparing a key taken from sampled windows of its bytes. An edit made in place outside those windows leaves that key the same, so the change is missed and a later save can overwrite the other program's work without a warning. After a reload, the record of the file on disk should let that check see every byte. Where not every byte was read, any change to the file's stamp should count as a change.

Today `reload` reads the file in the background through `readBound`, which returns an optional `TextureContainer`. On success it stores a `WADDocument::DiskState` made of the stamp taken before reading and the content `key` the check started from. `readBound` already rejects bytes whose `contentKey` differs from `key`, so that key does describe the bytes read. Later, `changedOnDisk` uses it when only the change time has moved: it rereads the content key from the file and calls the file unchanged if it matches.

That key only covers the header, the directory and ten windows of `keyWindow` bytes. Another program that rewrites a lump in place and leaves the modification time alone changes bytes the key never looks at, so `changedOnDisk` says nothing changed. The `DiskState` field is becoming a whole key: a keyed hash of the length and every byte, with no value when the bytes were not all read. `changedOnDisk` compares against that instead, and `readWAD` with `keyed` now also reads the bytes nothing names, unless there are more of them than named bytes, and reports through `parts.whole` whether it read everything. So `reload` has to record the whole key, and `readBound` is the only place that still holds all the bytes.

I'll have `readBound` return a small struct: the container, plus the whole key when `parts.whole` is set. The key has to be taken before `parts.bytes` is moved into `FormatRegistry::standard().read`, and after the `contentKey` check, so no work is done on a read that the content-key check throws away. I could reread the file on the main thread, or hash it again inside the completion handler. But the bytes are already in memory on a background queue, and a second read could see a different file from the one the container came from. Hashing the buffer that was just parsed ties the key to exactly those bytes. The content-key check in `readBound` stays as it is, and `rebasedKey_` still takes `key`, because that is what the move and rebase logic compares.

For the edge cases: when the stamp cannot be taken, the disk state stays none, as before. When the file is mostly unnamed bytes, for example a sparse one, `readWAD` stops early, `whole` is false and the whole key is none. Then `changedOnDisk` and `changedByStamp` treat any stamp difference as a change. That is cautious, but it is correct, and it avoids reading a huge sparse file in full. The `BoundRead` member's comment needs to say this plainly.

`moveOntoOwnSave` also calls `readBound` but only needs the container for `ownSave.rebased`, so it just reads `read->container`. The `Read` pair in `reload` carries the new type, and the handler uses `bound->container` for `setSavedContainer` and `replaceContainerOutsideUndo`. The open path and the save path in the other files set `DiskState` with the whole key the same way, so all three places mean the same thing. It is worth checking whether any other caller still builds `DiskState` from a content key.

A test should open and reload a WAD, then change one byte inside a lump that lies outside every key window. It should restore the modification time so that only the change time moves, and check that `changedOnDisk` now reports the file as changed. If that byte is restored instead, the check should report the file as unchanged. A second test should reload a file whose unnamed bytes are more than its named ones, and check that the stored disk state has no whole key and that any later stamp change is reported.